The ink recognizer only works with models trained on one fixed raster: 48 cells a side with a margin of 3. Any model trained at another size, such as 64, is turned away as "made for another raster", even though its metadata says exactly which raster it was trained on. I want each model to be fed the raster its metadata names, so models at other sides can load and be used. Metadata with an implausible side, the wrong channel count or no margin should still be refused. So should a model whose network does not match the side it claims.

Today the raster size is fixed at compile time. Side, Margin and Size are constants, rasterize takes only the ink, and load refuses any metadata whose side, margin or channels differ from those constants. The golden test reads one file, raster-golden.txt, and indexes cells by InkRaster::Side. A model trained at 64 cells cannot be used at all. The cause is that the program owns the geometry, but it belongs to each model. With several models loaded, one global setting would still force them all onto one raster.

So a side and margin pair becomes a value that the model carries and rasterize takes as an argument. The channel count stays a constant, because the five channels are the program's feature set and not a training choice. The value needs a validity rule, a side between a minimum and a maximum and a margin that leaves room for the character, and load must use that rule. If load only checked that a side was positive, a bad file could ask for a huge raster.

In the golden test, I would rather have each golden file say its own geometry than pair file names with sides in the test. A comment line of the form "Side N, margin M" is matched with a regular expression. The geometry starts as {0, 0}, which is invalid, so an ink line that comes before any header fails a QVERIFY2 carrying the file name. It does not silently index into an empty vector. The expected vector is now sized per ink from the geometry, and the failure message adds the side so a mismatch points at the right file. The loop runs over raster-golden.txt and raster-golden-64.txt, and each file still has to hold at least five inks. The 64-cell file has to be produced by tools/inkmodel/raster.py. The existing file also needs a look to be sure it carries the header line, or every ink in it will fail validation.

Load should read a missing margin as -1 rather than 0. Otherwise metadata that leaves the margin out would pass as margin 0, which is valid. The test pins this down with a "no margin" row, and with "side 1000" (above the maximum) and "channels 3". All three must give "another raster". The damage code splits the damage string into a key and a value. For "no margin" it removes the margin, and otherwise it inserts the value under the key, which is "side" or "channels".

One case the metadata check cannot catch is a side that is valid in itself but wrong for this network. The test model is probably trained at 48, so claiming 64 passes the geometry check. It has to fail when the net is first run at that shape, with a message containing "does not fit its raster". That is the "side 64" row. How load turns the OpenCV failure into that message still needs checking on the load side.

Everything that builds an input shape or a probe from the old constants must switch to the model's geometry: logits, the split-head probe and the warm-up run. Whatever rasterizes ink for a given model must pass that model's geometry. Callers that relied on the default will get 48 and 3.